The column table keeps no record of which schema fields a packet actually carried. A field the packet omits and a field it carried as NaN look the same afterwards. Each row should keep that per-field presence, so that readers can tell the two apart.

Today a row in ColumnTable has four parts. The first is time. The second is kind, the PacketKind code. The third is invalid, a bitmask over schema::kValidityNames. The fourth is the float data columns. A field the packet does not carry is probably left as a NaN placeholder in its column, and a carried NaN lands there too, so the difference is lost at append. IMUPacket already has a present bitmask. I can keep it per row as a uint16_t column next to invalid, with bit i for schema field i. That is cheaper and more direct than giving each float column its own sidecar. The header comment needs to say that a carried NaN is a value and not an absence.

The new column must grow in reserve() together with the others. It also has to be written in append(). It probably needs the same handling anywhere the table hands columns over with release() or clears them, and that still needs a look. The width of the column has to fit kFieldCount bits, and the packet's mask must not be wider than uint16_t. A static_assert should guard both. A test should append a packet that carries a NaN field and another that lacks that field. The test then checks that the data values match but the present bits differ.